The overview tests check that panels refresh on a data-changed post, but not how many handlers each panel has registered. A panel that subscribes twice after its view is loaded again, or keeps a handler after a memory warning unloads it, would still pass. The tests should pin the exact count: one while the view is loaded, none once it is unloaded, and one again after reloading. Separately, the rotation test only checks the redraw across the resize. It should also show that each rotation hook, the one before rotating and the one after, marks the graph for display by itself.

Today the observing-panels test in the overview suite sets up three QAStatusViewController panels. It loads their views, unloads one through didReceiveMemoryWarning, and then judges observation only by whether labels change after a post of kTavrixDataChangedNotification. That proves a loaded panel has at least one handler and an unloaded one has none that touch the labels. It cannot tell one handler from two, because a duplicate registration just refreshes the same label twice with the same text. A reload that re-registers without first removing would be invisible.

To count handlers I need to ask the notification center directly. The center has removeObserver and isRegistered by id, but nothing that answers per observer and name. So I am adding a const handlerCount(observer, name) to base::NotificationCenter. It counts the entries matching both fields under the same mutex the other queries use, which means "what a post of it would call". The name is taken as a string_view to match post. The NotificationCenter unit test should exercise it too. I will give observer b two handlers for "x" and check 1 and 2 before removeObserver(&a), 0 for both of a's names after, and b still at 2. The expected call total becomes 110 to confirm both of b's handlers fire. In the overview test, a small lambda reads the default center's count for a panel's pointer. It expects 1 for each loaded panel, 0 after the memory warning, and exactly 1 after view() loads the unloaded panel again. That last check is the case that matters.

The rotation test currently compares plot maps across a resize and saves snapshots, so it would not notice if the graph were only redrawn by the layout change. I am adding a loop over willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation. Each pass starts by asserting the graph does not need display, calls one hook, expects needsDisplay to be true, and then runs pending work so the next pass starts clean. SCOPED_TRACE names the hook that fails.

Assuming the controllers already behave this way, no production code besides the center's new query should need to change. If a count comes out as 2 after a reload, or a hook fails to mark the graph, the fix belongs in the controller.